The explanatory labels in windows Form5 and Form6 do not switch language. Their paragraphs are marked for translation and can be extracted, but the program joins the original Russian pieces with the indentation that lines text up beside the figures, so the labels always show Russian. Other user-visible strings, such as messages and picture descriptions, now follow the program's language. These two labels should do the same: each piece appears in the chosen language, the column indentation and line breaks stay where they are, and nothing changes when no translation is loaded.

The Form5 simplifications label is built from three pieces. Between them sits a run of spaces from indentTo(kText19, 56, 736), which pushes the later lines right of figure 2. Form6's volume label is one long paragraph followed by indentTo(kText16, 48, 424) and the formula "V(t) = V0 + CP(t). (1)". Every piece is wrapped in QT_TRANSLATE_NOOP with context "Form5" or "Form6". That macro only marks text for extraction and returns the source literal unchanged. So each QByteArray holds the Russian bytes, and the table hands volume.constData() and the Form5 equivalent to the labels.

The fix is to look up each piece at runtime before joining. I cannot translate the finished string as one unit. The indentation is made of spaces counted from font metrics and pixel columns, so it does not belong in a translator's source text. Joined into one message, it would also leave translators a string padded with spaces. Keeping the pieces apart means each translation stays clean prose, and the spacing is still computed in code. I keep the QT_TRANSLATE_NOOP markers so lupdate still extracts the texts under the same contexts. Around each marker I add a small local helper. It calls ui::windowText with the window name and converts the result to UTF-8, since the surrounding code builds QByteArrays and passes const char* captions. I use the shared window-text lookup rather than calling QCoreApplication::translate here, so these labels follow the same language path as other window text. The context passed to the lookup must match the context in the marker, or the lookup finds nothing.

There are some edge cases. Both byte arrays are function-level statics, so the lookup happens once, on the first controlTable() call. The program's language therefore has to be settled before either form's table is first built, which probably holds, but I should check the startup order. The trailing "\n" on the first two Form5 pieces and on the Form6 paragraph must survive in any translation. Without it, the indent would land mid-line instead of starting the next one. Translators need to know this. The Form6 formula stays outside translation because it is notation, not prose. With no translation loaded, the lookup returns the source text, so the output should match today's byte for byte.

Beyond this file, ui/window_text.h needs to provide windowText for this include to work, and the translation catalogs need entries for these pieces under "Form5" and "Form6". Other forms that join marked pieces in the same way probably need the same treatment; that still needs a look.

A test should cover three things. First, with no translator installed, both labels' text matches the current Russian strings exactly, indentation included. Second, with a test translation loaded, each piece is replaced while the indent runs and line breaks stay in place between them. Third, the Form6 formula stays untouched.